When a tip is out during the first level, for example the one telling a new player to build the shape of the small view in the corner, pressing Escape brings up the in-game menu, but the tip panel does not step aside for it. The two panels stand over the level together. Only one panel should show at a time. While the menu is up, no part of the tip should be visible at any strength. When play resumes, the tip should come back as it was, in the same place and still readable.

Today CImageClips shows a frame's image, button and text in StartSlide, and shows the clip image in ActivateClip. Nothing else touches their visibility until HideAll runs or the slide-out timer completes. CInGameMenu::Show only toggles the menu's own widgets and the mute control, so a tip that is out keeps drawing under and around the menu. I want the clips to step aside while the menu is up. That means hiding the tip's widgets where they stand, leaving its state and timers alone, and restoring them when the menu closes. Calling HideAll instead would stop every frame and lose the tip for good. Slides and timers also carry on underneath, which is fine, because the frame is only hidden where it stands.

To restore the right widgets, the clips need to know which frame is out or on its way. They also need a flag saying they are aside. Anything started while the flag is set, whether a new slide or a clip activation, must come up hidden. HideAll and the end of a slide-out both clear the tracked frame, so a frame that went back, or one hidden by the stage, does not reappear when the menu closes. Repeated calls with the same value should do nothing. The menu side only has to call in from Show, through the game UI's overlay, and must be null-safe when no game UI exists.

The tests should cover all of that at unit level. In the play-through, with the tip out, Escape must hide the clipframe text and a second Escape must bring it back. On every frame where the menu background is fully shown, no clipframe widget may show at any strength, and there must be at least one such frame.